When a camera is configured on a network port, waiting for the camera to appear (for example from the command line) never sees it, because only a device node is looked for, so the wait runs out. A network port should count as present and simply be tried. Open-failure reports for such ports also need more detail.

Today `SerialLink::DeviceAvailable` special-cases network addresses itself with `LooksLikeNetworkAddress`, but `DevicePresent` only stats a path. `CliSession::ConnectWhenThere` calls `WaitForDevice` on the COM device, and that wait presumably goes through `DevicePresent`. So a network address is never "there" and the loop ends with "did not appear". I am moving the network check into `DevicePresent` so that every caller agrees: an address returns true before the stat. `DeviceAvailable` then shrinks back to the kind check plus `DevicePresent`. The comments in the header and in `ConnectWhenThere` should say that a network port, like a Camera Link port, can only be tried. An empty device string still returns false first.

The open-failure record also gains two trailing fields, a string and a bool, probably to describe network-port failures. Every aggregate initialiser can supply them, though the language lets trailing members be left out. That covers the screenshot tool's `saveInitialiseFailure` calls and these `DescribeOpenFailure` tests. Here I pass an empty string and false so the serial-device cases keep their present wording. The tests should still pin down the same things: each errno names its remedy, and a port name without a device points at the settings file rather than printing "Device:". A separate test should probably check that `DevicePresent` accepts a network address.